The check that decides which music files may be used admits only ordinary files that lie below the music folder once links are followed. Its tests cover links that climb out, links to system files and linked folders, but not a link into a sibling folder whose name begins with the music folder's name, such as "music-old" beside "music". Such a file is not below the folder and must be refused. A test should hold that in place.

The test OnlyOrdinaryFilesBelowTheFolderOnceLinksAreFollowed builds a temporary root with a "music" folder and an "outside" folder. It writes a few small files and makes links inside music: one that climbs out relatively, one to /etc/passwd, and one to the outside folder. A table of cases then says which names are accepted. Every refused link so far leads somewhere whose path shares no prefix with the music folder. So a check that compares the resolved path to the folder by plain string prefix would pass all of them. It would still accept a file in "music-old", which sits beside music and only starts with the same letters. I still need to look at how the check itself compares paths, but the tests should not let that mistake through whichever way it is written.

I plan to create a sibling folder "music-old" under the root, in the same setup step as the other folders. It gets an ordinary file, old.wav, written like the rest. Inside music I add a relative link, "../music-old/old.wav", named into-sibling.wav. I make it relative so that it matches the style of the climbing-out case and so the resolved path ends up starting with the music folder's path.

The new case expects false. It should sit with the other refused links, so the table still reads from accepted to refused. If the check is later changed to compare whole path components, or to require a separator after the folder, this case is the one that proves the boundary is right. The existing cases keep covering the other ways out.